When a plot print to a PDF fails, for example because the target folder does not exist, the user only sees "Error". They cannot tell why it failed. The message should name the file that could not be written and give the system's reason, so the user can fix the path or the folder.

Today the print-plots test expects a bare "Error" message when printing to a PDF under a missing folder. That reflects what the user gets now: the failure is reported, but nothing says which file failed or why. The same gap shows up in the Results menu print items and in the project note's print. The wording should be the same everywhere: the item's own message, then a line reading "The file PATH could not be written: REASON". The reason should be the system's text for the error, which here is qt_error_string(ENOENT) because the folder is absent. Building the expected text from qt_error_string rather than hard-coding "No such file or directory" keeps the test independent of platform wording.

The print code itself still needs a look. It has to pass the path and the errno from the failed open up to where the message box is raised. This test should pin down the exact two-line message with the full path. It also keeps checking that the print form is unloaded and the dotplot stays hidden afterwards. I include <cerrno> for ENOENT.